When an ASSUMPTIONS block fails partway through, for example on an exset that references an unknown set, the sets defined earlier in that block should not stay behind. The store should go back to only the builtin sets, with the current exset reset to "AllIncl". It should accept new definitions at once, so a retried or corrected block does not collide with leftovers.

The block in question defines an exset "dropped" marked current with `*`, then a charset "front = 1-4", then an exset "tail = nosuch". That last command fails, and processAssumptionsBlock returns 1. The goal is that after this failure "front" is gone, getNexsetName(gNexsets.curExset) reads "AllIncl", and builtins like "Uninf" are still found by findMatchingNexset against firstCharacterSet(). My guess is that today each command commits into gNexsets as it goes. An error then leaves "front" registered and the current exset pointing at "dropped". That would also make a later "front = 1-4" charset command probably fail as a duplicate.

Deleting entries one by one on error is fragile, because the current-exset pointer also has to be restored. It seems simpler to reset the store to its builtin state when the block fails. Whether the reset happens in processAssumptionsBlock or in the store's own API still needs a look. A test should check that "front" is absent, the current exset is "AllIncl", "Uninf" survives, and doCharsetCmd with "front = 1-4;" returns 0 straight after.